There is no way to see how a run divides its time among the stages of the peak-finding program: reading parameters and files, the optional diffractometer transform and alpha1 detection, smoothing, background, noise, peak groups, peaks, refinement and the closing of files. Someone profiling or debugging a slow job wants an optional observer that is told, in order, each time a stage begins and when the run ends, with wall and CPU time. A run without an observer must behave exactly as today. A run with one must write the same files, byte for byte.

Today MAIN calls the stages in a fixed sequence: it opens the memory and parameter files, optionally calls INFORM, calls WMSTRN for diffractometer data, echoes the parameters, optionally calls A1DET, then START, SMOOTH, BCKGR3, NOISE, MINBCK, DETPG and PKDET. It optionally calls CHDET, re-reads the measured pattern, runs a second BCKGR3 when IBROAD is 2 or more, runs MINBCK again, then PEAKFT and POSABS, and closes the unwanted curve files. runProgram wraps MAIN and turns the RunStop it throws into an exit status. Nothing along the way records where the run is or how long each part took, so the only way to time a stage is to edit the code by hand.

I'll thread an optional observer pointer through both entry points: MAIN(S, U, P, timer) and runProgram(out, err, timer). In the header both parameters default to nullptr, so existing callers and the real main keep compiling unchanged. I'll forward-declare the timer type there rather than include its header. A null pointer must mean "record nothing", so the mark macro has to be a no-op on nullptr. That lets me drop marks into MAIN without an if around each one.

I'll use one mark at the start of each stage, so a stage runs from its mark to the next one. I could wrap every call in a scoped timer, but that would need a block per call and would split the straight-line flow of MAIN. It also couldn't attribute the glue between calls, like the rescaling of NC1, NC2 and CURV or the re-read of the pattern. With boundary marks that glue falls into a stage: the re-read gets its own "pattern re-read" mark, and the final "closing files" mark covers the keep-file closes. The first mark, "parameters and files", goes at the very top of MAIN, before the memory file is opened. Timing inside each routine would touch far more code for no gain.

The conditional stages need care. INFORM, A1DET, CHDET and the second BCKGR3 are each behind a test, so their marks go inside the braces; a one-line if becomes a braced block. Otherwise a film run would report stages it never ran. The WMSTRN mark sits inside the diffractometer branch, just before the call. BCKGR3 and MINBCK each appear twice under the same name, and that is fine because the marks form an ordered list, not a map. The run ends by throwing RunStop from U.stop, so MAIN can't mark its own end. I'll put an "end" mark in runProgram's RunStop handler, after U.finish(), so the last interval includes flushing the listing. A RunError path gets no end mark, and I think that is acceptable for an observer.

None of this may touch I/O. The timer only reads clocks and appends to its own list; it never writes to any unit. The WMSTRN changes that go along with this, a file-and-record header in its failure messages and a check that scaled counts fit F8.2, are separate from the timing, and I'll keep them independent of it.

The tests should pin down three things. First, a null observer and the bare macro do nothing. Marks taken on a real timer follow the call order, with non-decreasing wall and CPU times, and clear() empties the list. Second, for the film and diffractometer examples the exact stage sequence must come out, including WMSTRN, A1DET and CHDET only for the diffractometer, the doubled MINBCK, and the final "end". Third, each example run once with an observer and once without, in separate scratch folders, must produce the same set of files with identical contents, so that observing a run provably changes nothing.